The HAL output unit test, and the queue tests with it, judge the component's own late cycles by a ratio: they pass when it is late no more often than the server stalled. Any late cycle of the test process is also excused wholesale. That can hide a real lateness of the unit on a quiet machine. Instead, each late cycle should be excused only where the machine itself visibly stalled, and any late cycle without such a stall should fail the test.

Right now the capture helper marks losses, records, and stops the unit. It then builds excuses with ExcusesSince, using a filter that includes getpid(), so every late cycle of this process counts as excused. It checks LateCyclesAgainstStalls with lateMoreOften(). That comparison is statistical. A unit that is late a few times while the server also happened to stall passes, and nothing ties a single late cycle to a cause. I want something concrete to compare against. I'll start a machine stall probe just before the mark and stop it right after AudioOutputUnitStop, so its window covers the capture. Then I'll fetch the losses once with LossesSince and reuse them for two things.

The device excuses come from tools::excusesFrom with an empty pid list, so our own process is no longer blanket-excused. Our late cycles go to LateCyclesAgainstTheMachine, which splits them into excused, where the probe saw a stall, and unexplained. The test expects unexplained to be empty and prints both describe() outputs. It appends only the excused ones to the excuses handed to the judge. The queue tests get the same treatment through a shared header. They keep a no-probe path for tests that block their IO thread on purpose.